The Corvane routes struct carries too much that is not route handling. It holds the paging reader and its bounds type, the plain 405 answer, the safety headers, the Content-Disposition builder and the link-checker hooks. Tests for small helpers like paging then depend on the whole routes header. The paging rules and the plain answers should stand on their own, with their own headers, so they can be read, tested and reused apart from the routes. Behaviour must stay exactly as it is today.

Today `CorvaneRoutes` declares a nested `PageBounds` (start 0, limit 50 by default) and a static `pageBounds(Query)`. That function reads "start" and "limit" through `DecimalInteger::parse`. It ignores negatives and turns a limit of 0 into the largest int64. The struct also declares `methodNotAllowed`, `withSafetyHeaders` and `contentDisposition` as statics. So the writers test reaches paging through `CorvaneRoutes::pageBounds` and `CorvaneRoutes::Query`. It also checks the 405 answer there, which has little to do with JSON writers.

I'm moving paging into a type of its own, `CorvanePageBounds`, with a static `read` that takes a plain string map. The plain answers and headers go into `CorvaneResponses`. I could leave thin forwarding statics on `CorvaneRoutes`, but that keeps the coupling the move is meant to end. Instead the callers change directly. The message list and search handlers call `CorvanePageBounds::read`, and the dispatcher and view handler call `CorvaneResponses::methodNotAllowed`. The routes source then no longer needs `DecimalInteger`, `<cmath>` or `<limits>`. The forward declaration of `LinkChecker` and the link-checker accessors leave the routes header too, but I still need to check where their definitions now live.

In this test file the parameterised fixture was itself named `CorvanePageBounds`, which now clashes with the new type, so I rename it `PageBoundsTable`. The cases now build a `std::map` directly instead of `CorvaneRoutes::Query`. The table should still pin down the edge cases: no items gives {0, 50}, a plus sign is accepted, a negative start falls back to 0, and a trailing letter is rejected. The method-not-allowed check moves into the responses test, still expecting 405 with an empty "text/plain" body.